The breed edit window and the breed view window each keep their own hand-written list pairing every box with its field name, and both repeat the field list the window labels are already built from. If one list changes, the others can quietly fall out of step and a box shows or saves the wrong field. I want both windows to take their field names from the one existing label field list, so a field is named in one place. Each box must stay on the field it shows today.

Today TForm3::bindData pairs each DBEdit with a field name in a local array and binds them in a loop. It then binds DBComboBox1 to "Sex" and DBMemo1 to "Note" by hand. TForm4::bindData does the same with its DBText boxes and the four id edits. BreedWindowLabelFields already holds 22 names ending in "Note", which matches these windows' labelled boxes. So I plan one shared binder next to it. It takes 22 labelled boxes in label order and the four id boxes (Person_id, Famc, Father_id, Mother_id), and binds them all to DM->DataSource4.

The traps are order and numbering. In TForm3 the sixth labelled slot is Sex, and that is DBComboBox1, not DBEdit6. DBEdit6 holds "Title_objet", and DBEdit26 holds "Form_objet". Those two belong to the picture, not the labelled list, so they keep their own direct bind calls. I add a short comment so nobody "fixes" the sequence by slotting DBEdit6 back in. DBMemo1 goes last, for "Note". The shared binder takes fixed-size arrays, so too many boxes fail at compile time, but too few still compile. A swapped box would still compile, though. The combo box, memo, text and edit controls all need to share the common field-bound base the binder accepts; I still need to check that they do.

TForm4 moves to the same binder, with DBText6 in the Sex slot. Its DBGrid1 setup stays as it is. A test should open both windows and check each box's bound field: DBComboBox1 to Sex, DBMemo1 to Note, DBEdit22–25 to the four ids, and DBEdit6 and DBEdit26 to Title_objet and Form_objet. Each should match the old pairing exactly.